The command-line settings for the device operations (address order, read passes, settle time, shared port, strict verify, VPP switch word) each live in a separate global scattered through the header. This makes them hard to find, document and reset together. Gather them into one settings object that options parsing fills and the device code reads, so everything the command line sets sits in one place.

Today the header declares BoardAddressOrder, ReadPasses, SettleTime, SharedAllowed, StrictVerify and SwitchGiven as separate externs, each with its own comment, mixed in with state the operations produce, such as LastOutcome, LastProgram and SettlesWaited. Inputs and outputs sit side by side. I am gathering the inputs into a single DeviceSettings struct with one global Settings. I am not passing it as an argument, because the device operations are the core's hooks and take no parameters. The defaults stay the same: Jumble, 2 passes and socket27::DefaultSettle. The header now needs socket.h for that constant.

In this file the change is mechanical. Settle() and PowerUpRead() read Settings.SettleTime, and the header comment names it the same way. Settle() still skips the wait when the time is 0. Every other user must switch over as well: the tests, the benchmark that saves and restores ReadPasses, Remind's use of SwitchGiven, WriteEprom's check of SharedAllowed, and probably options.cpp. The existing tests should pass unchanged once they are renamed, since behaviour stays the same.